When more or less content shows in the window (panels appearing or hiding), the window is supposed to resize to follow it. Today the first arrangement after such a change still lays out against the old window size, and the refit only comes later. That can flicker or briefly show wrong scrollbars. Arranging also runs before the window has ever been fitted to a screen. The window should refit at once when what shows changes, and arrange nothing until its first fit.

Right now Arrange notices inside its rounds that ShownSize() differs from m_shownAtFit, but it only queues a FitWindow through Later(m_fitPosted, …). It then carries on sizing the canvas and lists for the old window, and the fit that follows redoes that work. FitWindow also records m_shownAtFit only after the screen check. With no screen it resizes to m_designed and returns without recording, so every later Arrange sees a mismatch and queues another fit. Nothing stops Arrange from running before any fit either, when m_designed and m_frameUsed are not yet meaningful.

My plan is to record m_shownAtFit at the top of FitWindow, before the screen check, and to set a new m_fitted flag only once a screen is found. Arrange returns early until that flag is set. When the shown size differs, it calls FitWindow directly and returns. FitWindow ends with Arrange, which then sees matching sizes and proceeds. That check sits before m_arranging is set, so there is no guard clash. It runs once at entry rather than each round, so a change mid-loop is caught by the next Arrange, probably. m_fitPosted likely goes unused and still needs a look. A test should pin down that showing a hidden panel resizes the window before the arranged layout settles, and that Arrange is a no-op before the first fit.